The delay's control-rate update steps each tap's LFO and heads in one long dependent run per tap, which costs more time per block than it needs to, and this work happens every control interval for every tap. Separately, a lane that listens to no tap gets its silent source through an extra row in the per-block output table, which the block code has to carry and fill. I want the control step to run faster and tapless lanes to read silence directly, with the audio output unchanged.

Today Delay::ControlStep walks mTaps and calls each tap's ControlStep, which advances the LFO by kControlInterval and then feeds the value through ModulationOffset into heads.Step. Each tap is one long chain of dependent arithmetic, and doing them back to back gives the processor little to overlap. I split the tap's step into its two halves on DelayTap, AdvanceLfo and MoveHeads, and keep ControlStep as their composition so single-tap callers such as Restart's neighbours behave as before. Delay then advances every LFO into a small float array first and moves all the heads second. Taps share no state, so reordering across taps cannot change any tap's result; within a tap the order stays LFO then heads, and the float value passes through exactly as before. I prefer this to hand-interleaving the arithmetic, which would duplicate ModulationOffset's logic.

In RunLanes the outs table has kNumTaps + 1 rows, the last one standing for "no tap", and the hold loop runs to i <= kNumTaps so that row gets handled like a tap. I shrink outs to kNumTaps rows, bound the loop by i < kNumTaps, and when a lane's source is kNoTap point its state at kSilence instead. states[k].out still indexes outs by lanes[k].index, which must always be a real tap; that needs a check. heard keeps its kNumTaps + 1 size, so I should look at whether anything still writes its last entry.

A test should compare the rendered output against the earlier behaviour sample for sample across LFO settings and depths, and check that a lane with no tap as source reads zeros.